Listing MPRIS players can block a poll past its time budget: each unknown player gets a fixed wait, and a player that hung is waited on again once its bus name gets a new owner. Listing should stay within the poll's budget and skip known non-responders.

Right now `listMprisPlayers()` takes no arguments. `MprisDirectory::complete` sends GetNameOwner, Identity and PlaybackStatus to every player not yet complete and not already being asked, each bounded by `kMprisCallTimeoutMs`. It skips the wait only for a player whose `Known::failedBefore` is set or that is no longer known. Because `nameOwnerChanged` rebuilds `Known` with that flag cleared, a player that hung and then restarts under a new owner is waited on again. None of these waits know how much of the poll is left. I plan to take an optional `PollBudget`, defaulting to none so existing callers keep working, and pass it down from `AutoPlayer`'s `listBusPlayers` source. I will keep the suspects in a set keyed by bus name, outside `Known`, so an owner change no longer clears them. A name leaves the set only when its answers come back complete.

Each call's bound becomes the smaller of the constant and the budget's remaining time. When the budget is already spent, the questions still go out with the full bound, so a later listing can collect the answers. Suspects always get the full bound. Calls left over from an earlier listing carry a due time. I only wait on them if that due time falls at or before this budget's deadline. `ListNames` also needs a bound that is never zero. Tests should check that a silent player is not waited on again after an owner change, and that a poll with an exhausted budget returns without blocking.